Bitmaps can only be read back as opaque top-down copies, so the alpha in the fourth byte of 32-bit bitmaps is lost. Image lists and similar drawing need each picture with its straight alpha, so transparent icons and masked pictures can be laid over a background.

Today BitmapToImage takes BitmapMemoryImage, converts it to Format_RGB32 and mirrors it when the surface is bottomUp. Converting to RGB32 drops the fourth byte. For image lists that byte is needed as straight alpha. I am writing a sibling, BitmapToImageWithAlpha, rather than changing BitmapToImage, because existing callers rely on opaque output. The key step is that a 32-bit memory image probably carries Format_RGB32. A plain convertToFormat to ARGB32 would force alpha to opaque, so I first reinterpretAsFormat to Format_ARGB32, which keeps the bytes as they are. Any other format, such as 24-bit, goes through convertToFormat and comes out opaque, as the header comment promises. A null memory image returns unchanged, and the same bottomUp mirroring applies.

The header gets the declaration. DrawImageOver is declared alongside it and still needs its implementation. Tests should check three things: a 32-bit bitmap with varying fourth bytes keeps them as alpha and is not premultiplied, a 24-bit bitmap comes out fully opaque, and bottom-up bitmaps come out top-down.